Command handling for the menus, toolbars and accelerators is split across two places today. The main window has a large switch that dispatches every command id. The document decides which commands are enabled and checked. Toolbar toggles are special-cased in the window. All of it is keyed by raw int32_t ids drawn from two separate namespaces, one for document commands and one for application commands. Command behaviour should be defined once, in a table the UI does not own, with a proper typed command id. The main window should only supply the window-specific actions. Running, enabling and checking commands must behave exactly as before.

Right now MainWindow::RunCommand first checks IsCommandEnabled and then switches over every id. Most cases forward to CMotionDoc handlers such as OnUndo or OnAddKey. A few are window work: the create-text and settings dialogs, the background colour, toggling the three bars, adding a model through the tree pane, exit, help, about and unregister. The default branch maps the range that starts at appcmd::kRecentFileFirst onto OpenRecentFile. Enable state comes from CMotionDoc::IsCommandEnabled. Checked state comes from CMotionDoc::IsCommandChecked, except for the three bar ids, which are routed to FrameState through a const_cast. So the knowledge of what a command does is spread over the window, the document and the ui/command_table header, and ids are plain ints split between cmd:: and appcmd::.

I want a single command table in the document layer, keyed by a CommandId enum, with free functions qv::RunCommand, qv::IsCommandEnabled and qv::IsCommandChecked. The table cannot open Qt dialogs or hide toolbars itself, so it needs a narrow callback interface. I'll call it CommandHost. The window inherits it privately and overrides frameState, ShowBars, OpenCreateTextDialog, OpenSettingsDialog, ChooseBackgroundColor, AddModel, Exit, ShowHelp, ShowAbout and Unregister. The other option is to keep the switch in the window and only retype the ids. That would leave dispatch logic in the UI and keep the document's enable and check rules separate from the run rules, so I'm folding them together instead. The enable and check switches come out of CMotionDoc, along with its command_ids include.

The bar toggles become one host call. The table toggles frameState() and then calls ShowBars, which reapplies all three visibility flags. That is simpler than a callback per bar and costs nothing. The settings dialog still has to rebuild the viewport's model buffers afterwards, so that stays in OpenSettingsDialog. Recent files move into the table too. RecentFileCommand(i) produces the id, and the existing OpenRecentFile logic goes with them: bounds check against Entries, SaveModified first, and drop the entry from the list if OnOpenDocument fails. The window's OpenRecentFile then goes away.

For the edge cases, RunCommand used to return early on a disabled command, before SaveSettings and RefreshCommandStates. To keep that, qv::RunCommand should report whether it ran, and the window returns when it didn't. Ids that nothing handles (for example, the tree's other commands while it isn't active) should still do nothing. Separators in menus and toolbars were tested with a falsy command; now they compare against CommandId::kNone. The toolbar object name is still the numeric id, via an explicit int cast. That keeps saved window state readable, assuming the enum values match the old constants, which needs a check. kMouseModel must stay disabled but checkable.

Other pieces move with this. The menu, toolbar and accelerator layouts move to document/command_layout.h. Qt-specific helpers such as SetCommandTips and AcceleratorKey stay in a ui/command_actions header, since QKeySequence cannot live in the document layer. Every caller of action() and RunCommand with ints has to switch to CommandId, including the tests.

In the tests, the existing cases should keep passing with the typed ids. The play button on the control toolbar should still be found through action(CommandId::kPlay). Save As should fill the recent list, and RecentFileCommand(1) should open the second entry. When that file is missing, it should be removed and exactly one message shown. kUnregister should delete the registration files. Tooltips and prompts should still apply to the buttons from MainToolbar and ControlToolbar. It is also worth pinning down that a disabled command such as kUndo on an empty stack changes nothing.